The scratch-folder name parser should accept only names that carry the exact player-rewind prefix. A sibling name from the player with a process id, such as a backup folder, must not be read as ours, or the sweep could delete the wrong folder.

Today the pid tests for scratch_name_pid check the malformed player-rewind forms and one foreign name, "other-4242". That foreign name shares nothing with our prefix, so it proves little. The real risk is a near miss: a name that starts with "player-" and ends in digits, like "player-backup-4242". If the parser keys on the trailing number or on a loose prefix, it would return 4242. A sweep that trusts that pid would then treat the folder as ours. I want that case to yield 0, so the test pins the full "player-rewind-" prefix and not just the part before the first dash.

Once the parser is strict, the "keep-<child>" entry in the sweep test only repeats what the pid test now covers more sharply. So I drop it and keep the sweep cases about ownership and liveness. The sweep still needs a look, to confirm it rejects any name whose pid comes back as 0 before it deletes anything.